The names of the orbit, size and law-term values ("tshift", "eccentr", … "period", "lin", "quad", "sqrt") are typed out separately in several places: the non-finite report, the fitted-quantity list, the JSON result and the input range check. A typo or rename in one place would make the report, JSON and parameter file disagree. There should be one spelling, shared by all of them.

In this file, non_finite_names keeps its own static arrays: six parameter names and three term names. It walks the shown values by index and the law coefficients by the ldflag bits 2 << term. The fitted-quantity builder and fit_result_json hold the same two arrays. The input check has a slot-to-key table of its own, and the fitted list writes "period" by hand. I am moving the names into one header table of seven parameter names, indexed by input slot with the period last, and one table of three term names. Every caller then indexes those tables.

Here the only step is to drop the local arrays and use kParameterNames and kTermNames. Only the first six parameter names are read, so period is never reported here, as before. The JSON code names its derived table kDerivedNames so it does not read like the shared kParameterNames. A test should check that a NaN rplanet and a NaN quad term still give "rplanet, quad".